Deleting a macro on the Advanced page leaves the mouse buttons pointing at the wrong macros. Buttons refer to macros by slot, so the buttons of later macros end up running a different macro, and buttons given the deleted macro still run something. Each button should keep the macro it was given, and buttons of the deleted macro should fall back to their default function and label. A failed file write should be reported instead of ignored.

Today AdvancedPageModel::deleteMacro calls macro_->editor.DeleteMacro(), which returns nothing, and then redraws. The editor removes the name from the store, but the record's macro slots and the button assignments still index slots by position. Buttons in either key mode that pointed at the deleted slot or a later one now name the wrong macro, and their labels in the app settings are stale. I will make DeleteMacro report the slot it freed and any write refusal. When it frees a slot, the page calls a shared helper, followMacroDeletion, with the record, settings and texts. The helper shifts later macro buttons down one and resets the deleted macro's buttons to their defaults. Doing this in the page, not in MacroEditor, keeps the editor out of the button and label data. It also changes memory only, so nothing reaches the mouse or config.bin until OK or Apply, like the page's other edits.

This means the model, and the view that builds it, now take an AppSettings& that the main window passes in. The refusal goes to showMacroEdit so a failed write shows a message. A test should set up three macros A, B and C and give buttons to B in both key modes and to C in one, then delete B. It should check that C's buttons move to slot 1 and keep their labels, and that B's buttons get their defaults, for example Right Click and DPI -, along with matching labels.